`gkf info` reports a font's header, its pixel runs and a width table. It never says whether each glyph's box actually fits the cell it is given in the texture. When boxes overflow, glyphs can share ink, and nothing reports it. Info should say, for people and in its JSON, how large the boxes get compared with the cell size, whether they all fit, the smallest texture that would hold them, and which characters share ink. Separately, `info --json` should always produce valid JSON, even when the file path is not UTF-8.

Today `info_text` prints the header fields, the pixel-run figures and the width table. `info_json` builds its output by hand. Two `json_field` overloads append lines, `json_quoted` escapes strings, and a loop concatenates the per-character objects, using the last code to decide on the trailing comma. `json_quoted` escapes quotes, backslashes and bytes below 0x20. Every other byte passes through unchanged, so a path holding a lone Latin-1 byte ends up in the document as invalid UTF-8. Nothing in either output covers the fit of glyph boxes against cells. The only cell figure is the cell size that `cell_size(font.texture_size)` gives in the texture line.

The fit computation belongs in its own unit, because `check` also needs it for its new `--fit` option. Here I call `cell_fit(font)` and read the result from `CellFit`: `cell_size`, `box_width`, `box_height`, `fits`, `smallest_texture` and the `overlapping` codes. The phrase for the smallest texture comes from a shared `smallest_texture_text`, so info and check word it identically. In the text output I add one line, labelled "fit" and aligned with the other labels. It states the largest box dimensions, the cell size, "all fit" or "not all fit", and the smallest texture. When the boxes do not all fit, the line ends with either "no box shares ink" or "boxes sharing ink:" followed by the characters. Those names come from `character_label`. It prints visible ASCII as itself, prints visible Latin-1 through `utf8_text`, and writes anything else as U+XXXX, so control codes and soft hyphens never reach the terminal raw.

For the JSON I am dropping the hand-built text in favour of a `JsonValue` document that `json_document` serialises. Adding a nested "fit" object and a null to the old string concatenation would multiply the comma and escaping logic, and the old approach is what let invalid UTF-8 through. The path now goes through `utf8_text` before it enters the document. That means the library's replacing error handler never has anything to replace, and the output stays valid instead of throwing. The characters array holds objects with the same keys as before. The top-level keys and their order should probably stay stable, which depends on how `JsonValue` orders keys and needs a look.

There are a few type edge cases. `smallest_texture` is zero when no texture size works, and I emit null rather than a misleading 0. `overlapping` serialises directly as an array of codes. `compression_ratio` used to be printed with "%.3f". I now round it to three decimals with `std::round` and store it as a real number, so its value matches the old output, although trailing zeros may no longer appear. `data_length` is assigned straight to the document, and I should confirm its type converts cleanly.

Other parts have to move with this. `json_text` loses `json_quoted` and gains `json_document`, `font_summary` gains `character_label`, and every other JSON writer that used `json_quoted` probably needs converting too. The check command learns `--fit`, and its usage message changes to "gkf check [--fit] FILE.gkf...". Info does not accept `--fit`, because it always reports fit.

The tests should parse `info --json` with nlohmann and check the "fit" object against the sample font, whose boxes reach 12 wide and 15 tall. They should cover the null case for `smallest_texture` and the exact text of the fit line. They should also confirm that `info --fit` is rejected as an unknown option, that the check usage text is updated, and that a non-UTF-8 path still produces JSON that parses.